The test helper that launches child processes can only start the codec companion built beside the tests. New companion tests need to run the companion under a tracer such as strace. That lets them inject a failing fsync on the folder's flush, or record which sync and rename calls happen and in what order. They cannot do this today. The helper should also be able to start any program, found through PATH when given only a bare name, with the same stream, folder and environment handling. Existing callers that start the companion should keep working unchanged.

Today StartCompanion builds argv with CORVANE_CODEC_EXE fixed as the first entry. It wires the given descriptors to 0, 1 and 2 through posix_spawn file actions, assembles the environment with the extra entries first, and calls posix_spawn with argv[0] as the path. So the program is fixed, and because posix_spawn takes a path literally, a bare name like "strace" would not be found. The new tests want to launch "strace" with options followed by the companion's path as an argument. This helper cannot express that.

I'll pull the body out into StartProgram, which takes the program as its first parameter and puts it at the front of argv. The rest stays the same: args, descriptors, optional folder and extra environment. I'll switch the call to posix_spawnp so that a name without a slash is looked up in PATH. Names containing a slash are still used as paths, so the absolute CORVANE_CODEC_EXE behaves as before. StartCompanion then becomes a thin wrapper passing CORVANE_CODEC_EXE, with the same signature and defaults, so existing callers need no edits. I prefer this to adding an optional "program" parameter to StartCompanion, because that would put the program after the descriptors and make the name misleading.

One edge case: when strace is missing, posix_spawnp may fail and return -1, or it may succeed and the child exit with 127, depending on the C library. The callers have to treat both as "not installed", and the folder-flush test checks both pid < 0 and a status of 127 before skipping. The PATH lookup probably uses the parent's PATH rather than the one in envp, which is fine here since the extra environment comes before the inherited one anyway. The header comment should now describe starting another program.

The tests that pin this down are the strace-based companion tests. One injects EIO on the second fsync and expects exit status 0, the exact warning text, and a correctly encoded result. Another records fsync, syncfs and rename calls for files going into a folder. The existing StartCompanion tests should pass unchanged.